The comments in CalendarDocument::toXml number their sections and point to steps: "1.", "3.", "4.", "5.", plus "step 4.2" and "step 4.3". Nothing in the function or near it defines those steps, and there is no step 2. A reader has nothing to check the numbers against and can be misled. The comments should describe what each part of the function does in plain words, with no numbering and no step cross-references, so they stay correct when sections are reordered.

Right now toXml is split into sections with numbered comments. The first checks each event's date text through parseDateText and clears its written flag. The "3." section collects range events into the ranges vector in list order. Later comments refer back to "step 4.2" for the nextSameDay chaining and "step 4.3" for building rangeTextByDate. The "4." section writes the remaining events, and the "5." section picks the viewer size from m_sizePreset. The numbering skips 2. Nothing near these lines says where the scheme comes from, and the function itself does not define it. A maintainer sees "step 4.2" and has nothing to look it up in.

I'm removing the numbers and rewording the two cross-references so they describe the code instead of pointing to a step. The nextSameDay comment will say the chaining is for grouping one-day events further down. The rangeTextByDate comment keeps its point that one sweep over the days in order replaces a scan of the ranges for every event, without the step tag. The "4." comment starts with "Then" so it still reads as following the range pass.

I could instead fill in a step 2 and keep the numbering, but that leaves it tied to an outline nobody can find, and the numbers would drift again the next time sections move. Only comments change, so the XML output is unaffected and no new test is needed. The existing output tests should still pass. I'll search the rest of the file for other "step" references, because a stale one would now point at nothing.